The test support code and the test files around it have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised argument lists are aligned by hand, comment spacing varies, and the include order and access-specifier indentation are inconsistent. Bring these files into line with the configured formatter so that a formatter check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

In this file, run_process takes argv, a time limit in seconds and an env vector. Its signature sits on one line well past the column limit. So does the computation of the milliseconds left before the deadline inside the read loop. The initializer list that discovery_args returns is aligned by hand in a way the formatter would not produce. I want to reflow all of it as the formatter would: wrap the signature after the time-limit parameter, break the duration_cast assignment after the equals sign, and lay out the 14 returned elements in the formatter's column-aligned grid. The order and values of those parameters must stay as they are: mode, host, ERP address, port, database, user, password, the pop id "1", then the store side and zabbix_host.

This is formatting only and should not be done file by file with ad-hoc choices. The same pass probably has to cover the related test files and headers: the long query strings, the manual list of cfg fields, the trailing-comment spacing in ProcessResult, the default-argument declaration of discovery_args, the include order and the access-specifier indent. It is safest to run the formatter over them rather than hand-edit. No new test is needed. The existing process and discovery tests should pass unchanged, because no token changes. A formatter check in CI would keep the files from drifting again.